The frame mix written by voxarine-frame-mix does not draw long triangle lists the way the game's device does. Every vertex of every draw is written out in order, so a model whose triangles share corners stores each corner once per triangle. The ceiling benchmark that replays the mix then transforms and shades those corners again and again, which makes its frame-rate ceiling an unfair match for the game. The mix should keep long lists indexed over their distinct vertices, so that the ceiling reflects what the game actually submits. Old mix files no longer need to be read.

Today the tool walks the recorded draws and writes a header for each: first vertex, vertex count, primitive, flags and texture index. Then it appends every vertex of the draw, converted by ToClip, to one shared vertices array. Quads come from their own copy and models from the shared VertexBuffer bytes. Nothing is ever indexed. A triangle list of a mesh therefore repeats each shared corner once per triangle that uses it. The replay has to treat all of them as separate vertices. The game's device draws such lists through an element buffer, so the mix overstates vertex work compared to the game.

I want long triangle lists written as distinct vertices plus indices. I will convert the draw's vertices into a local clip vector first, because the header has to say whether the draw is indexed before any vertices are stored. The rule is simple: D3DPT_TRIANGLELIST with count of at least 48. Strips and short lists, which are mostly the rewritten quads, stay unindexed. Indexing them would save little and add indices the replay must read for no gain. For an indexed draw, each clip vertex is searched for among the vertices this draw has already added, from base up to the current end, using a byte memcmp of TClipVertex. A match reuses that slot. Otherwise the vertex is appended. The index written is absolute into the shared vertices array. I limit the search to the draw's own range on purpose. Sharing across draws would tangle the vertex ranges the replay binds. It would also not match the game, which indexes within one buffer range.

Comparing bytes means only exact duplicates merge. Two corners that differ by a rounding bit stay apart, which is the right call for a benchmark that should not invent sharing. TClipVertex is six floats and a u32, so there is probably no padding to spoil the comparison, but I will check the struct. The search is quadratic in the draw's vertex count. For the mesh sizes a frame holds that should be acceptable in an offline tool, but it is worth keeping in mind if a capture holds huge lists.

The format changes. The magic becomes VXMIX3. Each draw gains a u32 first index, all ones (NotIndexed) for unindexed draws. After the vertex block comes a u32 index count and the indices. The draw's count stays the number of vertices the primitive consumes, which for an indexed draw is its index count. First vertex is still written as the array size at the draw's start. The vertex total in the header is still patched afterwards through the saved countAt position, so deduplication shrinking it needs no extra care there. The comment at the top has to describe the new fields.

The ceiling reader must move to VXMIX3 in step. It has to read FirstIndex per draw and the index block. It should check every index against the vertex count and check indexed draws against the index count rather than the vertex count. Old VXMIX2 files will then be rejected, which is fine because they can be recorded again.

A test should write a mix from a long list with repeated corners and check three things. The vertex total drops to the distinct count. The indices reproduce the original order of vertices exactly. Strips and lists under 48 vertices carry all ones and keep their vertices inline. The reader should accept this file and reject an index past the end.